The collector can save a live run only as JSON lines today. A run saved that way grows large and is slow to read back. We want it to be able to save a live run in the compact binary run form as well, selected with `--out-format binary` whatever the output file is named. That saved binary run must work anywhere a saved run is used. Running `report` on it has to give exactly the report the live collection produced, and it has to convert back to the same JSON lines the run would have given.

The CLI tests already cover collecting from a program with `--out` and reading JSON lines back, with checks on the timing and leak lines. Nothing covers saving the binary form from a live collection, and nothing checks that reading it back loses no information. The encoder writes a header followed by encoded messages. The benchmark builds one with `BinaryRunEncoder::header()` and `add(m, tMs, &file)` and reads it with `readBinaryRun`, so the format exists. What I need is for `--out` to be able to write it, chosen explicitly. Guessing the format from a `.qelrun` suffix would leave no way to override the choice, so the option decides.

The test should collect from the feed program with `--out-format binary` and `--report`, using an output name the test itself calls out.qelrun. It then checks that the file begins with the `\x89QELRUN\n` magic. Next it runs `report` on that file with `--report` and `--save-jsonl`. The rebuilt report must match the live report byte for byte, and the live report must contain the expected "unit 1: 3 nodes hit, 5 hits" line so we know it is not trivially empty. The converted JSON lines should contain exactly 16 lines, which I count with `std::count` and which needs `<algorithm>`, and should keep the timing record with fields a, b and c.

Edge cases: messages now carry an `origin`, and the JSON writer emits it last so count lines stay on the fast path. The binary form probably has to round-trip origin and timestamps too, otherwise the reports or line counts would drift, and I should check the encoder for that. The test cleans up all four temp files at the end. It uses the port offset helper so it can run alongside other collector tests.